The punch screen has several rough edges. A long task pushes the layout around: it should wrap to a few lines, be cut short with the full text in a tool tip when it is very long, and still be read out whole. The task field accepts more than the service's 500 characters without warning. A refusal note and the error can overlap. Tab focus is not always visible. Return in the task field does not clock in. The screen should handle all of these so that it stays usable at narrow and wide window sizes.

The punch screen tests look items up with `window->findChild`, and `shown()` dereferences whatever comes back. That works while every named item is a QObject child of the window. It breaks once messages are made by a Repeater, because those items are not QObject children and the lookup returns null. I plan to move the message area to a listed model, so a note exists only while it is listed, and a missing item has to mean "not shown", not a crash. So `item()` goes through a shared `findItem` in the testing namespace that falls back to walking the item tree, and `shown()` returns false for null. `itemIn` in the fixture should use the same lookup, so the keyring-note test can drop its screen-specific search.

The rest of the work is in the screen itself, and I want each behaviour pinned from the user's side. For the long task I use two cases: a 69-character sentence that must wrap without being cut, and a 400-character task that must be elided. At widths 360 and 800, the test checks five things. The minimum width stays 360, and the minimum height stays within the window's height. The task text has at most 3 lines. Its `truncated` flag matches the case. Every key control, from the worked clock to the sign-out button, lies inside the window. The accessible text must be the whole task. When the pointer rests on an elided task, a visible tool tip must carry the full text. Attached ToolTip properties share one instance owned by the engine, so the test searches `qmlEngine(task)`'s children for a visible QQuickToolTip rather than looking under the item.

For the task limit, I seed the model with 498 characters, move to the end and type four more. The field should stop at 500, the model should hold exactly what the field took (ending in "ab"), and a note mentioning 500 should appear inside the window. One Backspace must hide the note again, so the note tracks the length and does not latch on.

The refusal case needs two queued punches replayed against a 422 from the batch endpoint. The refused note and the error both show, and at 800 and 360 the visible named children of the message column must have height and must not intersect. The error must sit below the note and start with "2 queued punch". Overlap usually comes from a layout fighting its own size, so I install a message handler for the test's lifetime and fail on any "Polish loop" warning. Debug and info messages are ignored so the list stays readable.

For focus, I Tab through the chain until it wraps, which avoids hard-coding the order. The 12-step cap is only a guard. Tab must reach the punch button. Each reached control must look different, within a 4-pixel margin, between its focused screenshot and the next one. That proves a mark is drawn without tying the test to a style.

For Return and Enter, both keys must clock in with exactly one clock-in request. Enter is sent with the keypad modifier, as a real keypad sends it. Each loop clocks out and clears the task. With an 800 ms delay on clock-in, a second Return while the store is busy must not send another clock-in, and must not toggle into a clock-out.